Painting through a canvas that is attached to an existing QPainter costs more than it should. Every attach reads the painter's full clip region, and every detach writes a clip back to the painter, even though most attached paints never touch the clip at all. Reading a clip region is not cheap, and this happens on every paint. Attaching and detaching should leave the painter's clip alone unless the canvas actually needs it or changes it. Clipping results, ClipRect(), and the clip restored after detach must stay correct, including when the canvas origin moves.

Today `TCanvas::Attach` checks `painter->hasClipping()`. When it is set, it reads `clipRegion()` at once and stores it, shifted by the origin, in `base_clip_`. `Detach` then always puts a clip back. It calls `setClipRegion` with the stored region shifted back by `attach_origin_`, or `setClipping(false)` when there was none. It does this whether or not the canvas ever set a clip of its own. `Prepare` starts from `base_clip_` when `clip_dirty_` is set, and `ClipRect` intersects with its bounding rect. So every attach/detach pair on a clipped painter pays for a region read and a clip write, even when the canvas never clips.

I will make the read lazy. `Attach` only notes that a clip is pending. A const accessor reads the region the first time anyone asks for it, so `base_clip_` and the pending flag become mutable, because `ClipRect` is const. `Prepare`, `ClipRect` and `Detach` all go through that accessor. I also track whether the canvas has pushed its own clip to the painter. `Prepare` sets that when it applies a clip, and `Detach` restores the base clip only in that case. Otherwise the painter keeps exactly what it had. I could skip the restore by comparing regions instead, but that would need the very read I am trying to avoid.

The main trap is timing. `clipRegion()` reports the region in the painter's current logical coordinates, so it must be read before the canvas changes the transform or the clip. `SetOrigin` changes the transform, so it has to force the read first. The read has to use `attach_origin_`, not `origin_`, for the translation, so the result is the same as an eager read at attach time. In `Prepare` the accessor runs before `setClipRegion`, so that path is fine. I still need to check whether anything else in the class touches the transform or clip before the first read. That includes the painter-cache reset at the top of `Prepare`.

`Attach` calls `ResetPainterCache`, which probably marks the clip dirty. That would make the first `Prepare` apply a clip and defeat the point. Since the painter already carries the clip the canvas starts with, I clear `clip_dirty_` and the applied flag explicitly after that call. `Detach` must also clear the pending and applied flags along with `base_clip_`, so a later attach starts clean. A painter with no clipping must stay unclipped after detach, and the restore must never turn clipping on.

Tests should pin down several cases. First, attach to a clipped painter, draw without setting a clip, and detach: the painter's clip region is unchanged. Second, attach, move the origin, then set a clip: the effective clip is the intersection with the original base region in the right place. Third, `ClipRect` after an origin change matches the old behaviour. Fourth, a canvas clip set during an attached paint is undone on detach, and an unclipped painter stays unclipped.